The simulated world only ever hands out new handle numbers. A real game recycles a freed number for the next thing created, so a plugin that keeps a stale prompt handle can end up acting on something else. We need an optional mode that reuses freed numbers, most recent first. Prompts must take part in it so that tests can catch stale-handle bugs.

Today PromptRegisterBegin does an emplace_back into s.prompts and then sets the handle from s.NewHandle(). That is only correct because handles only grow, so appending keeps the vector in ascending order, and FindByHandle's binary search depends on that order. PromptDelete and World::DropPrompt call EraseByHandle with just the vector, so a deleted prompt's number is never returned anywhere. Once NewHandle can give back a freed number that is lower than existing ones, appending would break the sort order. Deleting would also have to hand the number back to the world.

I'm making prompts go through the shared InsertWithNewHandle. It inserts at the lower_bound position, so the order holds whatever number comes back. Both erase paths pass the WorldState so EraseByHandle can free the number. Entities and blips need the same treatment, and Reload has to free everything it drops. I'm not patching only the prompt file. A test should register a prompt, delete it, register another, and check that with reuseHandles set it gets the same number. It should also check that FindPrompt still finds every prompt when a reused low number sits among higher ones.